The two-lane J0 evaluation over the coefficient table is the bottleneck of the ring sums. For every pair of arguments, it assembles each of the eight coefficients from two different table rows into one register before evaluating. That is a lot of loading and shuffling per pair, and the sums' throughput is bound by instruction count, not latency. I want the pairwise polynomial to issue noticeably fewer instructions while keeping results within the current accuracy. Separately, the two-argument SinCos currently returns a void call expression; rewrite that as a plain call followed by a return.

Today BesselJ0Polynomial2 takes two row pointers, r0 and r1, one per lane, and t for both lanes. Through LoadPair it builds every coefficient pair c_i with a load_sd plus a loadh_pd, which is eight such gathers. It then evaluates the polynomial in a split form: linear pieces (c_i + c_{i+1} t) nested in powers of t^2, with c0 added last. The comment on it says the short dependency chain lets several evaluations overlap in the ring sums. If throughput is limited by instructions rather than latency, though, those sixteen scalar-half loads dominate. Shortening the chain buys little when the front end is what saturates.

The layout of the table suggests something better. A row is exactly 64 bytes, eight doubles, so within a row the pairs (c0,c1), (c2,c3), (c4,c5) and (c6,c7) each sit at 16-byte boundaries, provided the table itself starts on a suitably aligned address. Loading such a pair gives, in one instruction, the even coefficient in the low lane and the odd one in the high lane. If I split p(t) = E(t^2) + t·O(t^2), with E built from c0, c2, c4, c6 and O from c1, c3, c5, c7, then one row's E and O can run side by side in a single register. That is a Horner recurrence in t^2 with a broadcast t^2, four aligned loads and three multiply-adds. I do that once per row, calling it BesselJ0EvenOdd, and then transpose the two results with unpacklo/unpackhi to get (E0,E1) and (O0,O1). The result is E + t·O. In total that is eight aligned loads and a few shuffles, against sixteen partial loads.

I considered keeping the cross-row gathering and just using wider loads, but the pair a register needs comes from two different cache lines, so no single load can supply it. Evaluating per row wastes nothing, because each row's polynomial is needed anyway. The dependency chain grows to three steps on each row plus the combine, but the two rows are independent, and the ring sums have other work in flight.

_mm_load_pd faults on a misaligned address, so this only works if kBesselJ0Table is aligned. I'll update the comment to state that the table is 64-byte aligned, and the definition in numerics/bessel_j0_table.cpp has to actually carry alignas(64). I still need to check that, and probably add a static check or a test for it. Rounding also changes a little: c0 now enters at the end of the even chain rather than being added in the very last operation, so the low bits can differ from before.

The LoadPair helper has no remaining use here and can go. Other callers should be checked first. The SinCos2 edit is only cosmetic, replacing the returned void call with a call followed by a plain return, and behaviour stays the same.

Tests should pin down a few things. The table's address must be a multiple of 64. The new two-lane polynomial should agree with a scalar Horner evaluation of the same rows to within a couple of ulps across t in [0,1). That should include both lanes on the same row, lanes on distant rows, row 0, and the last row, 2559. Finally, the existing J0 accuracy bounds against a reference up to kBesselJ0TableEnd should still hold.